The RTSP test camera can only describe itself with an IPv4 origin. When the server listens on an IPv6 address, the SDP in a DESCRIBE answer still claims IP4 in its origin and connection lines, so clients may reject it. The session description should carry IP6 and the IPv6 address whenever the server is on IPv6.

Today SessionDescriptionOrigin::address is documented as IPv4 text only. writeSessionDescription probably hard-codes the IP4 address type in the o= and c= lines. The listener and bind options now accept IPv6, with brackets allowed, so the server's own address can be IPv6. Keeping IP4 there would produce SDP that contradicts the address it carries. I will keep one address field and not add a separate family flag. writeSessionDescription can tell the family from the text itself, since a colon only appears in IPv6. Callers then need no change beyond passing the server's real address.

I still need to check whether the caller could pass a bracketed form. SDP wants the address bare, so brackets should be stripped first. Tests should pin down three things: an IPv4 origin still gives IP4 on both lines, an IPv6 origin such as the loopback gives IP6 on both lines, and every line still ends in CR LF.